Which charsets a page may be read and saved in is not pinned down anywhere. Whether a declared charset is accepted depends on what the system's iconv happens to offer. Some of those charsets do not give back the page's bytes unchanged, or hide markup bytes inside multibyte characters. Examples are UTF-7, ISO-2022-JP, UHC and EBCDIC pages.

What is wanted is a fixed, case-insensitive list of supported charsets. Every charset on the list must be shown to round-trip exactly on this system's converter, and every other charset must be refused.

The encoding and decoding calls are also awkward to use today. Callers should get the saved bytes back directly, and decoding should report a file error instead of an empty result.

Today `encodeDocument` takes a sink callback and returns an `EncodeResult`. Most callers, including this test's `stored` helper, the fuzz harness, the line-trim test and the form harness, write the same lambda that appends each piece to a buffer. `decodeFileBytes` returns an optional and can choose the encoding itself. The loader turns an empty result into `FileError::Kind::NoConverter`. The includes are spread over `charset_label`, `encoding_choice` and `file_encoding`. Nothing in the tests says which charset names are acceptable. `readsLabels` only maps labels to names.

The round-trip promise rests on the converter. Each sequence it decodes has to come back as the same bytes, and the bytes that markup and line ends are found by must never sit inside a longer character. Stateful or odd charsets break that promise. UTF-16 breaks it in the ASCII range, and UTF-7 and ISO-2022-JP use shifts. Some converters, probably TCVN and CP1255, hold a character back before writing it.

I will fix the accepted set as a list and test that the list matches reality. I could have the product probe charsets at run time. A fixed list is predictable, and the test can still do the probing. I will write the probe on raw iconv, apart from the product code, so that it does not check the code against itself.

The probe works like this. Every ASCII byte must decode to itself, and the encoder must write something for it at once. Every lead byte from 0x80 up is classed as a character, incomplete (EINVAL with nothing consumed), invalid (EILSEQ with nothing consumed), or unsound. Unsound means anything else, for example a full read with empty output or a partial consumption. Incomplete sequences are extended one byte at a time, up to four bytes. A continuation byte below 0x30 or in the range from `:` to `>` fails the charset. So does having more than 4096 open sequences. Each decoded character must be written at once by the encoder. An EILSEQ on encode is acceptable, because such a character is never read. The converter is reset before every call, and errno is read only on failure.

The test rows are every supported charset, expected to pass, plus UTF-16, UTF-7, IBM037, ISO-2022-JP, BIG5-HKSCS, CP1255, TCVN, EUC-JISX0213, UHC and a name that does not exist, expected to fail. For each row the test compares both the probe and the support check, and it also checks the lowercased name.

Alongside this, `encodeDocument` returns a variant holding the bytes or a failure. `decodeFileBytes` takes the encoding explicitly and returns a `TextBuffer` or a `FileError`. The headers fold into one converter header, and the loader becomes `openPage`, which passes the decode error through. In the test, a small `decoded` helper chooses the encoding where none is given. `stoppingSinkStopsConversion` goes, because there is no sink to stop. `roundTripsAcrossPieces` loses its piece-count assertion and keeps only the byte-for-byte comparison. The comment about big documents going through the converter in pieces still holds in spirit, though I am not sure the parts remain at the same size; the piece-size check needs a look in the converter itself. The fuzz harness, line-trim test and form harness switch to checking the variant.